The rule that pages written by the program carry lives in the browser-control header. So the resource-page builder and its test pull in that user-interface header just to get one string. That rule should sit with the text code, so page-building code no longer depends on the port layer.

Today `kWrittenPagePolicy` is an inline constexpr string in the port header, beside `BrowserPolicy` and `BrowserView`. It holds the Content-Security-Policy `<meta>` element for written pages. The GTK view prepends it to every "about:" page other than "about:blank", and `BuildResourcePage` puts it into the fixed head. The resource page is moving out of the windows directory into content, and its only reason to include port/controls.h is this constant. Copying the string into the content code is not an option: the page head and the view must carry the same rule, and the resource-page test compares the head byte for byte against it. So I move the one definition to text/written_page.h. It probably goes in namespace tavelo, since the GTK view and the resource page both name it unqualified.

The port header keeps `BrowserPolicy::kWrittenPage`. The comment on `Navigate` now points to the new header instead of naming the constant. The GTK view, the resource page and its test include the new header and drop the `port::` prefix. Other users of `port::kWrittenPagePolicy`, such as any Windows browser view, still need a look. The policy text must not change at all. `ThePageHasTheFixedHeadByteForByte` should keep passing unchanged, which pins down that the head bytes stay the same.